The ready page's summary lists get very slow on large packages. Each new folder or directory text is checked against every entry already in the list to find one it nests with, so a package with thousands of program folders or directories costs quadratic time just to build the summary. The list should give exactly the same result as today: entries are trimmed, compared case-insensitively, nested only at path boundaries, the last nested entry is the one replaced, and it is replaced only by a shorter text. What changes is that each addition should stay cheap as the list grows.

Today `SummaryList::Add` trims the text and upper-cases it. It then walks all of `FEntries`, upper-casing each one again, and calls `Nested` on each. `Nested` treats two texts as nested when the shorter is a prefix of the longer and the prefix ends where a path component ends: the lengths are equal, the shorter ends in a backslash, or the longer has a backslash right after the prefix. The last match wins. With no match the entry is appended. With a match it is overwritten only when the stored entry is longer. That is one full pass, with fresh upper-casing, for every addition, which is where the quadratic cost comes from.

The way to avoid the pass is to work from the new text's side. An entry nests with `Wanted` in one of two cases. Either it equals one of Wanted's boundary prefixes, Wanted itself included, or Wanted is a proper boundary prefix of it. So I keep two hash maps from upper-cased key to a set of entry indices. `FWhole` holds each entry whole. `FPrefixes` holds each entry under every proper prefix that ends at a boundary. One helper, `BoundaryAt(Text, Length)`, states the same boundary rule as `Nested` from the longer text's point of view, so both maps and the lookup share it. For a new text I look up each of its boundary prefixes in `FWhole`, and the text itself in `FPrefixes`. Keeping the indices in an ordered `std::set` lets `rbegin` give the highest index, which keeps the "last match wins" rule. I could sort entries or build a trie, but a prefix hash keyed on exactly what `Nested` accepts is the most direct match to today's semantics. It costs extra memory per entry that grows with the entry's length.

When an entry is replaced, its old keys have to be dropped before the overwrite and the new ones added after. Otherwise stale prefixes would keep matching. Sets that become empty are erased from the map. `Clear` can no longer be inline: it has to empty both maps as well as the entries, so it moves to the source file. The header needs `<set>` and `<unordered_map>`. Some edge cases need care. `BoundaryAt` reads `Text[Length - 1]`, so lengths start at 1. It reads `Text[Length]` only when Length is below the size. Texts that trim to empty are still ignored. Single-character entries get no prefix keys.

A test should pin down equivalence, not just examples. It should feed many random short texts into the list, built from a tiny alphabet of mixed-case letters, backslashes and spaces so they nest, repeat, differ only in case and end in a backslash. After every addition it should compare the list with a reference that does the old full pass. It should also check that a cleared list really forgets its entries and indexes. Separately, a benchmark scenario that builds the summary over many folders and directories, some inside one another, would show that the growth is no longer quadratic.